The emulated mice that kovrantctl and kovrant use with --simulate forget everything when the process exits. Each run starts from factory memory, so I can't write a profile in one run and read it back in the next. That makes it impossible to script or test multi-step workflows against the emulator. I'd like to point the emulators at a folder, with the name users type being --sim-state DIR, so their memory is kept across runs. A memory file that isn't valid should be reported with a warning rather than used. The option should be refused when no emulators are in use or when DIR names a file.

Right now main parses --simulate, --sim-fault and --sim-log and calls platform::createHidBackend with only the simulate list. That function returns either a HidrawBackend or a SimulatedHidBackend full of freshly created sim devices. Nothing ties an emulator's memory to disk, so every run is factory-fresh. The need is a place to keep that memory between processes, and the least intrusive spot is where the backend is built. There I can give SimulatedHidBackend a keepMemoryIn(folder, report) that attaches a per-slot SimMemoryFile. It loads MODEL.bin now and saves it after every change. The memory member sits after the device in Slot so it is destroyed before the device it listens to.

Validation of the option's meaning belongs in createHidBackend. Then both the CLI and the GUI get the same errors: --sim-state without --simulate is refused, because real devices keep their own memory, and an existing path that is not a directory is refused too. An empty value is a CLI-parsing problem, so main rejects it with "--sim-state needs a folder", as it already does for an empty --simulate. A corrupt or foreign MODEL.bin should not stop the run. The backend takes a report callback, and main passes a lambda that writes "kovrantctl: warning: …" to err and flushes. The GUI's main passes one that writes "kovrant: warning: …" to stderr, and StartupOptions has to learn to parse --sim-state alongside --simulate. The usage text gets the option and its MODEL.bin behaviour.

A test should pin down four things. First, a profile applied with a state folder survives into a later read with the config dir wiped. Second, a run without the folder sees factory memory and leaves the file untouched. Third, a garbage file produces exactly one warning line and factory memory, with exit code 0. Fourth, the option is refused without --simulate or when it points at a file.